Trailing comments in the calendar map source use two spaces before the `//`, including the namespace-closing comments. This is out of step with the single-space style the project's formatter expects. Make the file conform so formatting checks pass and unrelated reformatting stops showing up in later changes.

The code itself is fine. `calendar_hours` clamps NaN and negative `day_hr_cnt` values to 0.0, and `days_to_hours` multiplies by `hours_per_day`. The problem is only whitespace. Three trailing comments are separated from the code by two spaces: the NaN note in `calendar_hours`, the closing comment of the anonymous namespace, and the closing comment of `corvalith::engine`. The formatter configuration probably asks for one space before trailing comments. If so, every tool run rewrites these lines and mixes noise into real changes.

I will change each to a single space and leave the tokens untouched, so behaviour stays identical. Running the formatter across the whole file is the other option, but that could reflow unrelated code. A narrow edit keeps the change easy to review. Other files may need the same treatment, and I still need to check them. No new test is required. The existing tests should pass as they are, and a formatting check should now come out clean for this file.